Graticule line attributes in the HypsL layer are built as one backslash-joined string. The shapefile writer then has to split that string back into the L_code, Text, Grad, Min and Indication columns. The column list lives apart from the code that fills it, so the two can drift. A parallel's degrees also come out space-padded, for example " 53°". An unknown line class quietly yields empty text.

I want each line's attributes given as typed per-column values that match the layer's columns, with no stray padding. The shifted-sheet check should ask the coordinate system itself whether it is shifted from SK-42.

Today `createHypsLAtt` takes an `int` line class and builds text such as `400011\Параллель\ 53°\00'\с.ш.\`. It prepends the code and name, then appends degrees, minutes and hemisphere, each followed by a backslash. The outline and Arctic Circle return early with fixed strings. A `default` branch returns whatever text holds, which for an unknown class is empty. `createHypsL` pairs these strings with a separate `hypsLFields()` vector of `FieldDef`s, handing the vector to `shapefile::writeLayer` and each string to `shapefile::writeSimpleLine`. The column names and widths therefore sit in one place and the order of the string pieces in another. Nothing checks that they agree. Because `formatInt(degrees, 3)` pads to width three, latitudes below 100 carry a leading space into the Grad column.

I plan to return a plain record with `lCode`, `text`, `grad`, `min` and `indication` members. A schema constant in the header binds each column to a member pointer: L_code integer width 6, Text 40, Grad 5, Min 7, Indication 5. Those are the same widths the old field list had. With the schema next to the struct, the layer's columns and the record cannot disagree. The `FieldDef` vector and the `using shapefile::FieldDef` go away. `writeLayer` takes the schema, and the callback gets a typed layer, so each call becomes `layer.writeSimpleLine(record, work)`, or `layer.writeSimpleLine(record, outline)` for the outline. I could keep the string and only trim the padding, but that leaves the split-and-parse round trip and the drift problem in place. The frame layers are moving to typed records the same way, so HypsL should match them.

The parameter type becomes `LineClass`, and the switch has no `default`. The Arctic Circle and outline return their records directly. Parallel and meridian fall through to the shared value formatting, and the compiler can flag any class left unhandled. The Arctic Circle's fixed values split into a degrees constant "66°" and minutes "33.64'", and its indication reuses `kNorth`. The outline gets its code and name with three empty strings.

The numbers keep their current logic. The value is rounded to the nearest minute first. For a meridian, `v <= kHalfTurn` is east, so exactly 180 stays east. Anything above 180 becomes 360 minus it and is west. Degrees are the floor and minutes are rounded from the remainder. I wrap both `formatInt` results in `common::trim`. That removes the leading space on " 53" and should be harmless for the two-digit minutes, which stay zero-padded as "00".

Separately, `LineEnds` compares `sheet_.coordSystem` against `model::kGSK2011SK42`. The coordinate system is now a `geometry::CoordSystem` value, so both checks become `!coordSystem.shiftedFromSk42()`. That lets me drop the `model/Job.h` include. The test helper builds the system with `CoordSystem::fromCode`. I still need to look at whether other callers of `createHypsLAtt` or `writeSimpleLine` with a string exist elsewhere.

The attribute test should check every field per case, not a joined string. Meridian 200.5 must give 400012, 159°, 30', з.д. Meridian 180.0 must give 180°, 00', в.д., which guards the `<=` boundary. Parallel 52.99999 must round to 53°, 00', с.ш. with no leading space. The Arctic Circle must give 400013 with 66°, 33.64', с.ш. The outline must give 400010, its name, and three empty strings. Text fields are compared after conversion from Windows-1251.